The read and search paths in the store report failure by throwing DbError. That forces every caller, tests included, to wrap calls in try/catch just to learn whether a read worked and why it did not. A failed read should come back as an ordinary value that carries either the table or the error message, naming the database path. Callers can then branch on it plainly. The store-read tests need to follow, so they keep checking the same rows, order, nulls and empty table.

Today `readMaindata` and `readMaindataInProcess` hand back the table pointer directly, and errors leave through a `DbError` exception. The store-read tests here just dereference that pointer: row count against `kFileOrder`, the long memo at row 8, the null content at row 4 and null date at row 5, and zero rows for the empty database. Once the readers return a result object that holds either the table or a message, `table->rowCount()` and the rest no longer compile. In these tests a failed read is itself a test failure, so each call has to be unwrapped.

In the sibling tests, readers, `runSearch`, `variantTableFor` and `Connection::open` all move to returning a result that tests as a bool and carries `message()`. Those tests unwrap through a shared helper, `test::valueOf`, so I'll use it here too. I could write `*readMaindata(path)` as one failure test does, but that tells gtest nothing useful if the read fails. The helper is presumably meant to fail the test and show the message, which is worth having for a whole-file read. I still need to check that it does.

Both branches of the ternary, the isolated read and the in-process read, must produce the same result type so that one `valueOf` can wrap the whole expression. The assertions themselves stay the same; only how the table is obtained changes. What the suite should keep pinning down is that both readers give the same rows in file order, and that a long memo over 300000 bytes is read whole. It should also keep null content apart from null date, and keep the empty table at zero rows.